When a translated PO or XLIFF file comes back, the exchange layer judges each value itself: change construction needs the owner form and fails with a conversion error on a bad number, colour or enumeration name. Those checks belong to the command that brings translations in, so that all checks run in one place. Merging also builds the whole merged translation file as one string, which is wasteful for files of some megabytes. The merged text should be writable as it is produced.

Today `ChangeFor` takes the root component so that it can call `CheckValue` on every value unit and raise `EConvertError` when the value does not convert for the property's type. The header comment of `CheckValue` even says it is "the one place an entry's value is judged", which ties validation to the exchange layer. I want the command that brings translations in to run all checks, probably alongside its other intake checks. So I drop `CheckValue` from the header and its body from the implementation, and `ChangeFor` loses its root parameter and no longer throws. Its comment should say that the caller runs the checks. Every caller has to lose the root argument. The command side still needs a look to make sure each rule still runs there: integers, colour names or numbers, set bit masks, floats, enumeration names, one character for a char property, and texts passing freely.

For merging, `MergeChanges` returns a single `String`. I keep that overload and add one that hands the merged text to a `std::function<void(std::string_view)>` writer in pieces. This lets the tool stream into a file writer instead of holding the whole result. The string version can probably just collect the pieces, so both give the same text.

The tests change with it. The `CheckValue` test and the `EXPECT_THROW` on "wide" for a width leave this layer. The `ChangeFor` calls drop the root. A new test builds a file of some megabytes (60000 paths, each with two lines) and checks that the pieces joined together equal the file with the changed lines in place, whichever piece a line ends in.